Several places choose between the stored LPT and COM port by repeating the same "is it an LPT device?" conditional. Some test for Lpt and some for Com, so a new port kind or a mistake could make them disagree. The choice of port for a device's kind should live in one place so every caller stays consistent.

In this file, RunPorts falls back to either settings.lptPort or settings.comPort by checking device.portKind == PortKind::Lpt. BatchRun::SetUpBoards uses the same ternary as an lvalue to overwrite the right field of setup.portSettings with the board's port. Elsewhere the same pick is repeated, and BoardSession::Open tests for Com where the others test for Lpt. Today that gives the same result with only two kinds, but it is fragile. I'm giving ProgramSettings a member that returns the matching port for a PortKind. It has a non-const overload that returns a reference, so assignment still works, and a const one for reads. That beats a free helper, because the settings struct owns both fields.

The settings header then has to include the device info header to get PortKind. I should make sure this adds no include cycle. The other call sites switch over as well. A test should check that an LPT device reads and writes lptPort, a COM device reads and writes comPort, and that writing through the accessor leaves the other field untouched.